The DMR ID import messages write the plural of "ID" with an apostrophe: "ID's". This shows up in the import summary ("added 200 new ID's"), which the command line prints and the browser page reports. It also shows up in the progress status lines shown while new entries are sorted, checked for duplicates and merged. The apostrophe is a grammar mistake in text users read, so every one of these messages should say "IDs" instead.

ImportSummary builds "Imported N, skipped M", adds ", repaired K" when repairs happened, and then adds "; added X new ID's" when report.added is positive. MergeNew reports three status lines through the progress sink, one each for sorting, the duplicate scan and adding into the database, and each of them uses the same wrong plural. The fix is only text: I change "ID's" to "IDs" in all four strings and leave everything else alone. That covers when each clause appears, the order of the clauses, the separators, and the counts. The existing comment in MergeNew already writes "IDs" correctly, so the code becomes consistent with it. A shared constant for the word would be overkill for a one-character spelling fix.

The summary string is compared exactly in many places, so the expectations have to move with it. That includes the import unit tests (including the repaired variant), the CLI import output with its format suffix in parentheses, the cache-sharing and damaged-cache runs, the redirected-output case, and the browser page's prompter message. The tests should pin the full new summary in both forms, with and without the repaired clause. I should also grep the rest of the project, such as docs, translations and any JSON or scripts that match on this text, for other "ID's" occurrences. Anything downstream that parses the old wording would probably break.